Two extraction tests, one running from the embedded Windows resource and one from an in-memory solid archive, repeat the same run setup and teardown by hand. I want that sequence in one shared place in the test fixture, so each test only states what differs and cannot drift out of step.

Today each test calls BuildCrcTable itself. It sets ArchiveName to "#101" and points ArchiveStream and TargetStream at its own streams. Then it installs the Recorder's hooks, calls ExtractArchive, uninstalls the hooks, nulls both stream pointers and calls ReleaseBuffers. Only the choice of archive stream and the Recorder's settings (Dir, EmptyFor) really differ between the tests. I'll put an inline helper in the shared fixture header next to Recorder. It takes the ExtractRun, archive stream, target and Recorder by reference. Keeping the ExtractRun owned by the caller lets the tests still check ExtractResult, and the Recorder's Asked, Status and Errors, afterwards.

The helper won't null ArchiveStream and TargetStream before ReleaseBuffers, as the tests did. I still need to check that ReleaseBuffers does not touch those pointers. Both tests then need a using declaration for the helper. Their existing expectations should hold unchanged: result 0 with "stored.txt" and "packed.txt" asked for, and result 11 with "b" skipped.